Every form sets up its tables with the same long run of calls: a name, the database, the table, then the master source and fields, read-only or index settings, and the data source binding. These blocks are repeated across the app, easy to get subtly wrong, and hard to scan. Table setup should be declared in one compact, uniform place per form, with unchanged behaviour.

In the image container tab constructor, DBcimage currently gets its Name, a "dbIMAGING" database, the "CIMAGE" table, the owner_ data source as master, and master fields that depend on isProduct(). For a product the master fields are "ClientID;DependentID;SequenceNo", and for a person they are "ClientID;DependentID". The client, image view, product CRD, dependent edit and annuity forms repeat the same pattern, and one of them even has its own local setupTable helper. I want one declaration per table that bundles the table reference, database, table name and optional settings: name, source, master, masterFields, readOnly and indexName. A shared helper fits better than copying setupTable around, because that helper hardwires "dbKLDS" and cannot express masters or sources.

Here DBcimage has no data source of its own, so I leave source unset. The isProduct() choice stays in place, and so do the FileType filter and setFiltered that come right after it. Tests should confirm that the tab's table keeps the same name, database, table and master links, and that only the product list filters by FileType.